Every GUI test executable defines its own entry point with Qt's standard test main, so nothing common can be done for all of them from one place. We want every suite, including the monitor form tests, to start through one shared project entry point, so suite-wide behaviour stays consistent.

Right now the monitor form test ends with QTEST_MAIN(TestTFrmMonitor) and includes QTest directly. The other suites do the same: LinhaStatus, TraducoesQt, BibliotecaIdioma, TFrmConfig and the TFormPrinc family. Because each one expands Qt's macro by itself, any setup or registration that should apply to every test binary would have to be copied into every file. I would rather have the suites call a shared macro, QUORVANE_TEST_MAIN, declared in a common header, RegistroTestes.h. That gives one place to change how suites start up or get registered. Patching each file separately, or wrapping things at the build level, would not give that.

Each suite then includes RegistroTestes.h in its alphabetical place among the project headers. It drops its own QTest include, which assumes the new header brings QTest in for QCOMPARE and QVERIFY. I still need to check that. The moc include stays last in each file, after the main macro. Every suite has to switch, or the shared behaviour is uneven. A useful check is that every converted suite still builds and runs its slots unchanged.